Several windows run nested event loops: the animation preview, the 256-colour picker, link transfers, and sending from a dialog. While one runs, the owning window can still be commanded or closed underneath it. The owner should ignore commands until the wait ends. A close asked for meanwhile should happen afterwards, and only if the window still exists.

Today only the send-from-dialog path handles a refused close. It repeats the close once the send is done, by queuing a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in winkit::Guarded around a QPointer. The animation preview, the colour grid and RunPumpingEvents now also go through TWindowWait and need that same deferred close. Copying the lambda into each of them would spread the QPointer check around. So I am putting it next to TWindowWait as CloseLater(QWidget&) and declaring it in the header.

The QPointer matters: the window may be destroyed before the queued call runs, and then nothing should happen. Queuing also lets the current handler and the wait unwind fully before close() re-enters. The send path drops its own QPointer and guarded_connect includes and calls CloseLater instead.

A test should pin down three cases: the window closes only after events are processed, not at once; deleting the window first is harmless; calling it twice does no harm.